On the main timeline, a backwards goto that re-creates a focused edit text field (same depth, same bound variable) does not hand the focus back to the new field. The selection is lost as well. Focus, and a selection clamped to the rebound text, should carry over to the re-created field the same way they are meant to elsewhere. Without this, a user's text editing is cut off silently whenever a movie loops back.

When a focused field is removed, ObjectRemoved saves a FocusMemo with the field's depth, bound variable, selection anchor and end, and scroll. The memo also keeps the removed object's parent pointer. After a replay, AfterReplay compares that parent with timeline.rootObject and gives up if they differ. If they match, it searches the root object's children for a field at the remembered depth. The parent pointer is a poor key for "the same timeline". The memo should name the timeline whose replay re-creates the field, and a DisplayObject parent only stands in for that indirectly. For fields placed by the main timeline, the parent probably does not equal rootObject at the moment AfterReplay runs, so the focus is never restored. I still need to confirm exactly why the pointers differ.

I will record the placing timeline instead: obj.timeline goes into the memo, and AfterReplay compares it with &timeline. The rootObject null check stays, because the child walk depends on it. I will not try to reconcile the parent and rootObject pointers, since identity of the timeline is what the memo actually means. The test needs a two-frame root movie. The field moves in frame 1, so a goto to frame 0 re-creates it rather than keeping it. Before the goto, the test drags a selection in the field and changes the bound variable to a shorter string. After the goto it checks the new position, the rebound text, the restored focus, and the anchor and end each clamped to the new text length of 3.